Updating many module files on Windows is slow and sometimes fails when it shouldn't. Every file that is put in place asks the disk to empty its own cache, and that full flush is most of the cost of a large update. Separately, right after a file is written a virus scanner or indexer often opens it for a moment. The rename over the old file is then refused and the update reports a failure. Updates should stay safe against power loss and kills, pay for far fewer full flushes, and wait out such brief holds. A real lasting failure must still be reported as one.

Today the Windows platform layer has OutputFile::flush, which waits until the data is on the disk and also empties the disk's own cache, and renameOver, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every finished module goes through a full flush and then a single rename attempt. The flush is the slow part. The rename fails outright whenever another process happens to hold the target open, which on Windows happens routinely right after a write because of scanners and indexers.

For the flush cost, I want a weaker operation, writeOut. It pushes the file's data and metadata to the device and waits for those writes, but it leaves the disk cache alone. The data counts as durable once some later full flush on the same volume returns. On Windows the call for this is NtFlushBuffersFileEx with FLUSH_FLAGS_NO_SYNC, which is 0x2. It lives only in the driver kit's headers and is missing on older systems. So I resolve it from ntdll at run time, once, through a static, and define a small IoStatus struct and a function pointer type for it myself. If the function is absent, writeOut falls back to flush(). It also falls back when the call returns a negative status, since a file system that does not know the flag (FAT, network shares) should get the full flush rather than an error. The POSIX side gets the same contract, with sync_file_range on Linux and flush elsewhere. The header has to document that writeOut only becomes durable after a later flush.

For the rename, I add replaceWhenFree, which returns replaced, inUse or failed. It keeps retrying renameOver while the error looks like a holder: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. The wait starts at 5 ms and doubles up to a 200 ms cap, because a scanner usually lets go within milliseconds. Each pause is clipped so it does not run past the deadline, which is tickCount() plus patienceMs. A read-only target is refused at once with ERROR_ACCESS_DENIED, matching renameOver's promise never to replace it, so there is no point waiting on it.

The tricky edge is ERROR_ACCESS_DENIED. It can be lasting, for example a folder standing where the file should go, or no right to the parent folder. Reporting that as inUse would be wrong. So when the patience runs out with an access-denied error, I probe the target: open it asking only for DELETE, share everything, and use FILE_FLAG_OPEN_REPARSE_POINT. That open fails with a sharing violation exactly when another handle withholds delete sharing. A successful open or any other error means nobody holds it, and the result is failed. In every case I restore the last error before returning, so lastErrorText still describes the rename failure.

I also need flushFolder for the POSIX durability of new names, which there is an fsync of the directory. On Windows the rename already uses write-through, so flushFolder only reports whether the path is a folder. On POSIX, replaceWhenFree is a single renameOver, because open files never block a rename there. The finishing code that uses all this is where the savings land: writeOut per file and few full flushes. The bench's flush counter needs a look so that it really counts those full flushes. I also need `<algorithm>` for std::min.

Tests should pin down that a job killed at any moment leaves each module either old or wholly new, with no temporaries left over. They should also check that a target held briefly is replaced after the hold ends, that a lasting access denial comes back as failed rather than inUse, and that a read-only target fails immediately.